When a server file is downloaded, the code checks beforehand that nothing without a row sits at the destination. A file the user creates there while the download is still running can still be overwritten. That file should stay untouched, and the asset should be treated as new again on the next pass.

Today ServerFileCreated::resolve calls requireFreeOnDisk(destination) and then later calls Api::Download::downloadFile. The check runs only at that one moment. If the user writes a file at the same path while the transfer is under way, the download replaces it, even though that file has no row and belongs to the user. Adding a second check just before the download would only narrow the gap. The decision has to happen when the file is put in place. downloadFile can probably take an ExistingItem::keep mode, as LocalFileDeleted's revert already relies on, so I'll pass that. In that mode it should fail and leave the existing file alone.

The early requireFreeOnDisk check still matters, so it stays, and I'll reword its comment. When the final step fails there must be no asset row left and no temporary download files on disk. The next listing then sees the asset as new again. I want a test that uses an HTTP client which writes the local file as receive starts. It should check four things: the change fails with a filesystem_error, the local file keeps its contents, no rows remain, and no leftovers are on disk.